The exact bin-packing search in the bin-completion engine is too slow on hard instances, especially infeasible ones or ones with many items of the same size. After one bin fails to lead to a packing, the search can later reach the same leftover sizes with the same number of bins through a different fill of the earlier bins, and it proves that failure again from scratch. Repeated leftover states should fail at once. Answers must stay exactly the same, a run that ran out of budget must not be treated as proof, and memory use must stay bounded.

FillNextBin finds the first unplaced item, puts it in the current bin, and asks Complete to enumerate the other items that can join it. Complete prunes with the room and waste bounds, marks the chosen items in bin_of_, and recurses into the next bin with bins_left − 1 and waste_left − room. When that fails it clears the marks and tries the next choice. Nothing is remembered between branches. Two different ways of filling the first k bins can leave the same multiset of sizes for the same number of bins, and the whole failed subtree is searched again each time. With many equal sizes this happens very often, because swapping one item for another of equal size gives the same leftover state.

The fix is to remember failures. A subproblem is fully described by the multiset of remaining sizes and bins_left. waste_left does not need to be part of the key. Each step subtracts exactly the room left in the bin it closes, so waste_left always equals bins_left × capacity minus the total of the remaining sizes, which the multiset already fixes. The key must not use item indices. Keying on bin_of_ would miss exactly the equal-size cases I care about. Sorting the remaining sizes at every node to build a canonical key would cost too much. So I keep a running sum of per-size 64-bit hashes, computed once per item in the constructor. Take subtracts an item's hash when it is placed, and Give adds it back when it is freed. Equal multisets give equal sums no matter which items they hold, and each update is O(1).

A collision would wrongly prune a feasible branch, so I keep two independent sums, both from the same mixer with different seeds, which gives about 128 bits. I fold bins_left in by adding Mix(bins_left) to the first sum. For the unordered_set I need a small combining hash over the pair.

The order of checks matters. The lookup goes after the "all placed" check and the bins_left == 0 check, so success and the trivial failure are decided as before. A key is recorded only after both the first-item placement and every Complete choice have failed. It is not recorded if stopped_ is set, because a run that ran out of budget proves nothing. Take and Give must stay paired. FillNextBin takes the first item before calling Complete and gives it back on failure. Complete takes its chosen items before recursing and gives them back on failure. On success nothing is given back, which matches bin_of_ keeping a found packing. I cap the table at 1 << 20 entries, about 50 MB. Once it is full, the search simply stops adding keys. That only costs speed, not correctness.

If Run is called more than once on the same object with different bin counts, the entries should still hold, since a key is a self-contained subproblem. Still, I need to check how Run is used and whether stopped_ persists across calls. The header comment should also mention the dead-end rule. I also have to check that the header declares nothing the new members depend on.

Tests should cover several cases. Results must match the search without the cache on feasible and infeasible instances, including ones with many duplicate sizes. A tight infeasible instance should now finish within a budget it used to exceed. A budget-stopped run must not leave cached failures that turn a later feasible answer into a wrong "no".